The rule for giving up a print that waited behind a call the print service never answered lives inside the watched queue. It cannot be tested there. It should become a plain rule that can be checked on its own: a print commanded before or at the end of that silence is given up with it, and one commanded later asks the service afresh.

Today WatchedQueue keeps an optional Clock::time_point of the last unanswered call, and silentSince compares it against the moment a print was commanded. That comparison is the real decision about whether a print is given up without a wait of its own, and it is buried in a class that wraps a live queue. I want it next to connectionRefused and refusedOrSilent among the print service rules, working on plain values. I'd rather not pass time_points through, so the rule takes steady-clock milliseconds, with an optional for "never silent". The watched queue then stores milliseconds converted from Clock::now() and converts the commanded time the same way, which means every place that sets m_lastSilence changes. The header needs <optional>.

The boundary is the subtle part: the comparison is >=, so a print commanded in the very millisecond the silence ended still goes with it. A data-driven test should cover never silent, commanded during the silence, exactly at its end, one millisecond after, and long after.